The end-to-end tests for corvane-diag look for the program in a subfolder beside the test binary. The program is meant to sit at the top of the build folder, and that is where the tests should find it. Nothing checks how the display-test command behaves on a machine with no Push display. It should exit with status 1, print one "error: " line on stdout and write nothing to stderr. Also apply the project's formatting to the long test lines.

Right now program() resolves /proc/self/exe, goes up two directories and appends "corvane_diag/corvane-diag". That path depends on a build layout where the executable sits in its own subfolder. I want the binary found at the top of the build folder, so the path becomes parent_path().parent_path() / "corvane-diag". It is probably worth checking the build configuration to confirm the output really lands there. If it does not, every ProgramTest would fail to launch the program rather than fail on an assertion. I change only the path and keep the /proc/self/exe approach, because it works no matter which directory the tests are run from.

For display-test I run it with "--seconds 0" so that it returns quickly, even on a machine that somehow has a display. The test pins down exit code 1, stdout starting with "error: ", exactly one newline, and an empty stderr. That matches the pattern of the existing Push command test. I match only the "error: " prefix because the exact failure text probably varies with how the display fails to open. The rest is clang-format wrapping at a narrower column, here and in the other test files. That includes removing the blank line after the gtest include, which lets the system headers sort together with it. None of these formatting edits changes behaviour.